The check that decides whether an event-log source is registered keeps its own private wrapper for opening registry keys, duplicating the project's shared Windows registry-key helper. Two copies of the same RAII handling can drift apart in how they open and close keys. The check should rely on the shared helper instead, with no change to the answer it gives: true only when the source's key exists and carries a non-empty EventMessageFile string value, false otherwise.

Today eventSourceRegistered builds a wide path under SYSTEM\CurrentControlSet\Services\EventLog\Application, opens it with a file-local RegistryKey class that calls RegOpenKeyExW with KEY_READ, and then asks RegQueryValueExW only for the type and size of EventMessageFile. It accepts REG_SZ or REG_EXPAND_SZ whose size is greater than sizeof(wchar_t), which means the value holds more than its terminator. The local class is what I want to drop, in favour of the shared RegistryKey from platform/win32/registry_key.h.

The shared type probably takes a narrow path, so I build the path as a std::string from source and pass c_str(), and make the key const since I only read through get(). I could keep the wide path and convert again, but mixing a narrow open with a wide query gains nothing, so I switch the query to RegQueryValueExA too. That changes the size test: for the ANSI call an empty string reports one byte for its terminator, so the threshold becomes size > 1, which keeps the "non-empty" meaning. One edge to look at is a source name outside ASCII, which now goes through the ANSI code page rather than through wide(). Source names are probably plain ASCII, but it is worth checking. Whether wide() still has other users in this file needs a look before deciding whether it stays.

A test should pin down the four outcomes. A missing key gives false. A key without EventMessageFile gives false. An empty string value or a non-string type gives false. A populated REG_SZ or REG_EXPAND_SZ value gives true.